The test helpers that start a real NSD and a real unbound each carry their own copy of the same machinery. That covers launching the process, polling port 53 until it answers, stopping it, finding the binary, and a skip-or-fail macro. The copies can drift apart. Test authors want one shared implementation, so that both servers start, fail and report failures the same way.

Today NsdServer owns a std::unique_ptr<QProcess> and a private answers() that sends a UDP query to port 53. Its start() has an inline loop with a 10 s deadline and 50 ms sleeps, plus its own findNsd() lookup in /usr/sbin, /usr/bin, then PATH. The unbound helper mirrors this with its own answers() and its own NOMISPOT_REQUIRE_UNBOUND_RUNNING macro, which is identical to NOMISPOT_REQUIRE_NSD_RUNNING apart from the name. I'm moving process start, probing, stop and output capture into a ServerProcess member, with free functions answersOnPort53 and findServerProgram, and one NOMISPOT_REQUIRE_SERVER_RUNNING macro.

I'm choosing composition over a base class, because each server still keeps its own config writing, skip reasons and m_failed flag. The probe name has to come from the caller. NSD asks for "probe" under its first zone, or plain "probe" when that zone is the root. A process that exits early, fails to start or never answers must still produce a readable failure text, which includes the merged output when it exits early, and it must be stopped afterwards. The destructor has to stop the process. Tests should check that both helpers still skip without root or the binary, and fail under NOMISPOT_REQUIRE_NSD. The unbound source file probably needs the same rewrite, which I still have to check.